The code that adapts the simulated host to the command-line tool's module-host interface sits in the global namespace. It reaches simulated-host and script types that are moving into project namespaces. The simulated host's data members and accessors are also being renamed to snake_case: display string, menu id, param count and type, param titles, and the three menu lists. As it stands, this adapter no longer compiles against those headers. It should build again, live in the command-line tool's own namespace, and behave exactly as before.

The adapter does two jobs. It converts the simulated host's operation lists into script-side operation infos through ToScriptOps. It then wraps a SimulatedHost in SimulatedModuleHost, which reads the condition, action and expression menus and forwards message boxes to a HostObserver. It currently names the types unqualified, as if everything lived in the global namespace. It also uses camelCase members such as displayString, menuId(), paramCount(), paramType(j), paramTitles and conditionMenu. Once the simulated host moves into tallyra::simhost, the script types into tallyra::script, and the members become display_string, menu_id(), param_count(), param_type(j), param_titles, condition_menu, action_menu and expression_menu, none of those names resolve.

I'll wrap the whole file in tallyra::cli. This matches the namespace the other CLI pieces are moving to, and ModuleHost and its Load factory are defined here. Inside it I'll add using-declarations for each type the file actually touches. The alternatives are a blanket using namespace, which the script-help code is dropping in favour of a real namespace, or qualifying every use, which would bloat ToScriptOps for no gain. The listed using-declarations keep the body almost unchanged and show at a glance which outside types the adapter depends on. The test and benchmark files are doing the same at their tops.

The renames are mechanical. The script-side fields keep their camelCase names (display, menuId, conditionMenu and so on); only the simhost side changes. That asymmetry is easy to get wrong, so I'll check each assignment carefully. The title guard, j < op.param_titles.size(), stays as it is, so operations with fewer titles than parameters still get an empty title. ModuleHost's header probably needs the matching namespace too, and so do its callers in the CLI main. That still needs a look.

Behaviour shouldn't move at all. The existing CLI tests, or a run of help and a short script against the module, should show identical operation descriptions, menus and message-box reporting. The main thing to confirm is that it compiles and links cleanly, with ModuleHost::Load resolving in the new namespace.